The FTP client's control-connection replies should come out the same however the server's bytes are split across network reads. Today they do not. A reply line longer than the reply limit that arrives in several pieces loses its start, reply code included, so it can be skipped or misread. The same line arriving in one read is cut cleanly instead. The extended passive (EPSV) reply is also read loosely: a port that is too long or not a number is not clearly rejected. The reply and port parsing should be strict and predictable, and testable without a socket.

Right now `ReadReply` does all the work itself. It keeps the raw bytes in `buffer_` and pulls out lines at LF, dropping a trailing CR. It skips uncoded noise before the first line and uses `first` and `multi` to find where a multi-line reply ends. That end is a line that starts with the same code followed by a blank, or by nothing. Accumulated text is capped at `kMaxReply`. When no LF is buffered and `buffer_` grows past `kMaxReply`, the code erases the front and keeps only the tail.

That trimming is the root of the problem. If an overlong line comes in one `recv` together with its LF, the text-level cut keeps its start, code included. If it trickles in, the front is thrown away and the line later seen at LF is just the tail. A first line then gets skipped as noise, and inside a multi-line reply it is appended as the wrong bytes. So the result depends on chunking, which is not something a caller can control.

I want the byte-to-reply logic in a small reader class that holds its own state across `Feed` calls. I'll call it `FtpReplyReader`, with `Feed`, `Next(code, text)`, `HasBytes` and `Clear`. It should live beside the other transfer parsing, not inside `PosixFtpClient`. That makes chunk independence directly testable: feed the same stream in pieces of 1, 2, 7, 19 and 21 bytes, and all at once, and compare the results. An overlong line should keep its start up to the limit and drop the rest as it arrives, not hold it. The alternative would be to patch the erase in place, for example by remembering a "cut" flag among the locals of `ReadReply`. I'd rather not: it keeps the logic untestable without a socket and spreads state between `buffer_` and the locals. The line client keeps its own `cut` flag among its locals beside `buffer_` for overlong lines, so a matching line reader for it belongs in the same piece of work.

`PassivePort` moves out as a free function next to the reader. I'm adding an `ExtendedPassivePort` beside it so `OpenPassive` just picks one by `v6`. The current EPSV path runs `atoi` on whatever follows "(|||". That has no bound on the digits, gives no error for non-digits, and only the later 1–65535 check stands between it and a bad port. The new function should return 0 for an overlong number, for anything above 65535, and for a non-number. The existing 227 behaviour must stay the same: six numbers, each at most 255, and a port of at least 1.

Other call sites need updating too. `CloseSession` clears the reader instead of `buffer_`. In `AcceptData`, the poll count and the early check on the control connection use `buffer_.empty()` to mean "reply bytes are already waiting". That becomes `HasBytes()`, with the sense flipped in the poll expression. `kMaxReply` and `ReplyCode` leave this file. The 64 KiB limit should probably become the reader's default so live behaviour is unchanged. The existing test calls `PosixFtpClient::PassivePort`, so it has to switch to the free function.

The tests should pin down several cases. Noise before a reply is skipped. Single-line replies end at CRLF or a bare LF. Inside a multi-line reply, an indented line containing the code, or a line whose code is followed by '-', does not end it. An overlong line is cut to exactly the limit, and a whole multi-line reply is cut at the limit as well. A reply whose last line has not arrived yields nothing from `Next` yet still reports bytes. `Clear` forgets it, and a later reply parses cleanly. For EPSV, the tests should cover a normal port, an eleven-digit port, 70000, and "x".